A recording lives only in memory until someone saves it. If the program crashes or the machine loses power during a long take, the whole recording is gone. We want the option to have a recording written to a file on disk while it is captured. That file should be synced often enough that a crash loses only a little, and it should be complete once the recording ends. If the file cannot be written, the user should be told why, and the recording in memory should still be kept. Tests on real devices should confirm that the file matches what was recorded.

Today `record` on the devices takes a mode and a notify sink, and captured blocks collect in `recorded`. They are merged into the sound's data only when the recording ends. Nothing reaches disk until the user saves, so a crash during capture loses everything. The fix is to give `record` an optional spool path. When the path is given, each drain of the capture also hands the new bytes to a spool object. That object writes a new WAVE file whose header counts only what is durable, and it syncs on a clock. The clock is injectable so that stress tests can drive it by hand.

Ending a recording must not block the device lock on file I/O, because the worker posts under that lock. So ended recordings hand their spools out alongside the notices. A command waits for those spools to finish writing after it releases the lock, and then posts its notices. The worker never waits. A spool failure, whether at creation or during writing, should not abort the recording. Instead it becomes a `spoolError` string on `LostSound`, and that string makes the lost-sound report true even when nothing else was lost. The view text then says that the recovery copy could not be written, gives the reason, and says the recording itself is kept.

In the device round-trip test I'm extending `playWhileRecording` with an optional spool path that defaults to empty, so the existing callers keep working. It passes the path through to `record`. The new test records a one-second two-tone 44.1 kHz stereo S16 tone while it plays, and expects only a successful notice. It then reads the spool back with `readSoundFile` and takes the lost sound to check that `spoolError` is empty. It compares the format and the bytes exactly against what the device holds. The test also checks that the recording is longer than one second of frames. A shorter recording would not cross a sync while recording, and then the incremental header path would never be exercised.

The edge cases I care about are these. A recording that ends by any route (stop, close, limit, or destruction of the devices) must still leave a completed file. The spool path must not already exist. Half of the recordings in the stress harness should use spools, including the case where the devices are destroyed mid-recording, so that teardown while a spool is still writing gets exercised. The test file needs `<algorithm>` for `std::ranges::equal` and the sound-file reader header.